The publish test that passes a previous release does not model a realistic 1.0: the large resource file exists only in the new release. Its delta would therefore probably exceed the archive size and be skipped, so the test no longer covers delta output.

The test builds a previous release folder and an app folder. It copies the Viewer executable bytes and permissions into `program`, then runs publish with `--output` and `--previous` and walks the files written to `out`. The new release carries a large `Viewer.app/Contents/Resources/data.bin`. If only 1.1 has that file, the delta has to carry all of it. Elsewhere there is a "delta-larger-than-the-archive" case, so the publisher probably drops a delta that is bigger than the full archive. This test means to check that a delta is produced, so its setup must make the delta small.

I would rather not shrink data.bin in newRelease(), since other cases probably depend on its size. Instead I take the exact entry from newRelease() and write it into both the previous folder and appDir. Both copies are then identical, and the delta stays far smaller than the archive. I match the entry by name. If that name is ever renamed, the loop silently writes nothing, so the path needs to stay in step with newRelease(). The test should still require that a delta file shows up in the output folder.